A lock file whose recorded PID equals our own process's PID is always treated as ours. When a container restarts and keeps its lock folder, the new process often gets the same PID as the old one. The stale lock then blocks the port, or is mistaken for a live lock we hold. Such a file should count as stale and be reclaimable when nobody holds it.

Right now `SerialPortLock::inspect` returns `Found::Ours` whenever the PID in the file equals `::getpid()`, without any further check. In `takeStale`, a PID counts as alive whenever `processAlive` says so, and our own PID always passes that test. So a leftover file that names our number can never be seen as stale. Any live lock file of this process sits under a flock, either ours or the serial port library's. That makes `flockedByAnyone` a cheap way to tell the cases apart: with a flock the file is really ours, and without one it was left by an earlier process with the same number. In `takeStale`, our own PID must not count as alive. The existing flock check there still decides whether someone actually holds the file.

The test belongs in the `holders` table as a new row, "ours, left". It writes a lock file in the usual `%10lld\n` format containing `QCoreApplication::applicationPid()` and leaves it with no flock. The row expects the port to be free; writing the PID with `QCoreApplication::applicationPid()` is what needs `<QCoreApplication>`. The existing rows still cover the flocked stale file and the live holders.